The fake plugin the player tests load stays silent whatever it is sent. It takes note events and ignores them, and every processed block comes out as zeros. So no test can tell whether notes reach the plugin and sound comes back out of the player, for instance to check that a level reading rises while a key is held and falls when it is let go. The fake should make a plain, predictable sound while a note is held, scaled by the note's velocity, and be silent otherwise. Its existing editor and threading bookkeeping must keep working as before.

Right now `process` in the fake only counts calls, notes whether it runs on the loader thread, and memsets both outputs to zero. The `effProcessEvents` case returns 1 without reading the list. The player side now has a `render` step followed by `outputLevel.measure` on the output, and a strip under the editor. That probably means something visible depends on the level, and a silent plugin can never move it. I need the fake to turn MIDI into a signal whose size a test can predict from the velocity it sends.

I am keeping it as simple as possible. There is one `level`, set to velocity / 127 on a note-on with velocity above zero. It goes back to 0 on a note-off, or on a note-on with velocity 0, which many senders use as a release. I mask the status with 0xF0 so any channel counts, mask velocity with 0x7F, and skip events whose type is not `kVstMidiType`. It is monophonic on purpose. Any release silences it even if another key is still down, which is fine for a test double. For the output I fill both channels with a square wave: a `phase` counter wraps at 100, with +level for the first 50 frames and −level for the rest. A square wave's peak and RMS both equal the level, so whatever the meter measures has an obvious expected value. `phase` carries over between blocks, so the wave does not restart every period. `level` and `phase` are plain, not atomic, because both events and process come from the audio thread. I will note that in a comment, and it is worth confirming in the player. Once the memsets are gone, the `<cstring>` include may no longer be needed.

A test should pin down two things: silence before any note and after its release, and a level of velocity / 127 while the note is held. That can be read through the player's meter or its output.